The update window's sizes (340×162 with statistics hidden, 340×340 and at least 340×300 with them shown) are applied to the client area, so with its frame the window is larger than intended. The statistics log also leaves a wide gap at the bottom. The sizes should be outer sizes, frame included, and the log should fill the window below the buttons.

Today SetStatisticsShown calls resize, setMinimumSize and setMaximumSize with fixed QSize constants. These act on the client area, so the window-manager frame is added on top. resizeEvent then places Group2 at y=132, width()-22 wide, leaving kStatisticsBottomMargin (35) free below it. That margin only makes sense if height() included the frame. Stat is placed at 6,18 inside Group2. CreateControls also sets a fixed initial geometry for Group2 and Stat from kStatisticsGroupSize.

I want the resizeEvent and its constants out of this file. Showing, hiding and sizing the statistics will be reworked so the sizes are frame-aware and the log follows the window. The frame is only known once the window is shown, so the sizing has to subtract the real frame. I still need to check where that logic ends up alongside Label1Click. The tests should show the form and wait for it to be exposed. They should then pin frameGeometry sizes of 340×162 and 340×340, and min plus frame equal to 340×300. They should also pin Group2's bottom at height()-6 and its width at width()-22.